Rendering to a file always produces 44100 Hz output, whatever the user wants. Users need to choose a render's output rate on the command line (--rate). Timing, fade steps and loop-based stop points must then follow that rate, not a fixed 44100.

Today every time calculation in render mode uses the constant kOutputRate. That covers FrameTimer::GetTime, which turns device frames into milliseconds. It also covers RenderClock::Now and RunUntil, which convert between seconds and frames and pick a default chunk of a tenth of a second. If the device renders at any other rate, all of these drift. Fades and stops would land at the wrong wall time.

I make the rate a per-instance value and pass it into FrameTimer's constructor, storing it as a const member. RenderClock then reads it through a Rate() accessor. I do not keep reading a global. RenderClock already holds the timer, so asking it for the rate keeps a single source of truth. kOutputRate stays as the default. The caller that builds FrameTimer has to pass the --rate value, probably PlayOptions::rate, and that call site still needs a look. The explicit keyword goes away now that the constructor takes two arguments. A rate below 10 would make the default chunk zero, so validating --rate is worth checking. Tests should render at a non-default rate and check that GetTime and Now match frames divided by that rate.